The engine and binding sources are not formatted consistently with the project's line-length style. Some statements are wrapped well before the limit, others run past it, and a braceless `if` puts its multi-line body on the condition line. I want one formatting pass that makes this code match the formatter's output with no change in behaviour, so later diffs show only real edits.

Right now `gather` puts a wrapped `std::memcpy` call on the same line as `if (a < b)`. That makes the braceless body span several lines hanging off the condition, which is easy to misread. `scatter`'s parameter list breaks after `first` even though `std::size_t n` fits on the first line under the wider limit the rest of the code now uses. In `Program::run_many`, the `std::fill_n` for an inactive target sits on its own line under a short `if` that fits on one line. None of this is a bug. It is drift from the formatter configuration, and it makes reformat noise show up mixed in with real edits.

I'll run the formatter over the file rather than hand-editing individual lines, so the result matches what the tool produces. The only thing to watch is the braceless `if` in `gather`: moving the `memcpy` onto its own indented line must leave it as the `if`'s single statement, and it does. The same pass touches the test file and the Python binding sources. There I also drop the `target_of` vector in `run_native_many`, which is only ever pushed to; its removal should be confirmed against the rest of that function. No new test is needed. The existing engine tests, such as the one checking that many results in one pass equal each run alone, should pass unchanged, and that is what pins down that nothing moved.